The ejection sequence and the pilot's death open in-game screens directly from inside the simulation's think pass. The ejection screen and the debriefing are swapped in mid-think, and the sim writes straight into render state. The flight should instead only record which screen its ending wants. The client should open that screen after the think pass. A new flight must start with no screen pending. The ejection tests need to keep checking the same behaviour without reaching into the renderer's current-screen pointer: a successful ejection asks for the ejection screen, a refused one asks for nothing, and the finished sequence asks for the debriefing.

Right now view_EjectStart calls render_ScreenStateSet(RENDER_SCREEN_EJECT) and view_SequenceEnd calls render_ScreenStateSet(RENDER_SCREEN_DEBRIEF), both from object think routines. plane_Crash and plane_SetDestroyed do the same with the debriefing. The blackout, the shake and the end-of-flight marker also go straight into render globals. The sim and the renderer are therefore coupled, and screens change partway through the object pass. I am gathering all of this into one record on the plane side, plane_FrameAsk, which holds the g-effect, the shake, the endOfFlight marker and the requested screen. The client opens the asked-for screen after the think pass and then clears the request.

I considered leaving the screen switch as a callback or a deferred call inside the render module, but a plain field is simpler to inspect and to reset. The client already owns the order of the frame. The request is a single int, so the last asker within a pass wins. Ejection and then the sequence end happen in separate passes, so nothing is lost there. A new flight has to drop any stale request. Client_BindPlayerObject will therefore call a clearing function that zeroes both endOfFlight and screen, so a leftover debrief request cannot open on the next mission.

The eject tests in this file are what need to change here. Their fixture used to reset render_ScreenStateCurrent in SetUp and TearDown so that cases did not leak state into each other. It now has to reset plane_FrameAsk.screen to 0 instead, because that is the value the code under test writes.

The assertions keep the same meaning with the new target. EjectingTwiceLaunchesOnePilot expects RENDER_SCREEN_EJECT where it used to expect render_ScreenStateTable[5]. WithNoRecordForThePilotNothingHappens expects the screen request to stay 0. The full sequence test expects RENDER_SCREEN_DEBRIEF where it used to expect table entry 4. These tests pin down that the sim asks for a screen, not that it does not open one. Whether the client actually opens the screen after the pass is a separate path, and it probably deserves its own client-side test.